On a close or shutdown event, the console control handler always waits for teardown before it returns. On platforms where returning does not end the process, that wait blocks the handler and a second signal is not taken. The handler should wait only where the process really ends on return.

Right now CaptureCtrlHandler sets StopRequested. If the event is kCtrlCloseEvent or kCtrlShutdownEvent, it then sleeps in kWaitStepMs steps until TornDown is set or kCtrlWaitMs has passed. The comment justifies this by saying the system "may" end the process once the handler returns. That is true on some hosts, but not everywhere this code runs. Where returning does not kill the process, the wait gains nothing and keeps the handler busy, so a follow-up signal, probably a second close meant to force exit, gets no timely handling.

I am gating the wait on a platform query, PlatCloseEventEndsOnReturn(). I prefer that to dropping the wait, because where the process does end on return, teardown still needs that window. The query is new, so every platform layer has to implement it and each answer needs checking. Tests should cover both answers: with true, the handler waits as before; with false, it returns right away on close or shutdown.